When the main window comes back to the front after the program's own message box closes, for example the missing-settings-file warning shown during activation, it runs its activation handling all over again. Coming back from such a warning should not count as a new activation. Closing any other window still should.

Today TKavrelF::event calls FormActivate on every WindowActivate. FormActivate itself can show a message box, such as the warning about a missing kavrel_m.cnf. Closing that box reactivates the main window, so FormActivate runs a second time. That re-does the work and can overwrite what the status bar shows. The existing reportedDamage_ guard only stops one damaged file from being reported twice. It does not stop the rest of the re-run. I want to tell "returning from a message box" apart from "returning from another window". On WindowDeactivate I check whether QApplication::activeWindow() is a QMessageBox. I keep the result in a new member, backFromMessageBox_, declared in the header and starting false. On the next WindowActivate, if the flag is set, I clear it and skip FormActivate. Otherwise I call FormActivate as before.

I key this to QMessageBox rather than to a one-shot "skip the next activation" flag. A plain flag would also swallow real activations, such as the setup window closing, which must still trigger FormActivate. It also holds for any program message box, not only ones shown from FormActivate. One edge case: at deactivation time the new active window may not be set yet. I should check that activeWindow() reliably points at the message box there. The test should close the warning, activate the main window again, and check that StatusPanel[1] still reads "Порт: COM3".